Dense density volumes put their cells wherever their box happens to begin, so their corner usually sits partway between whole multiples of the cell size. Two volumes built from the same simulation then disagree about where a cell is, and density can land half a cell away from where it was gathered. I need a way to snap a volume's lower corner onto the whole-cell lattice while still covering the original box. If a count would overflow, it should fail cleanly and leave the volume as it was.

Today the dense volume helpers can size a volume, allocate it without throwing, and turn floats into cell indices with FloorIndex and RoundIndex. Nothing moves a volume's corner, though. A splat box that starts at an arbitrary float corner keeps it, so its cells are offset from any other volume of the same cell size. I want an AlignCornerToLattice(DenseVolume&) that moves ox, oy and oz down to the multiple of cell at or below them. Along each axis where the corner actually moves, it adds one cell so the shifted box still covers the old one. The cells themselves are not touched; the caller re-allocates and splats into the new box.

Flooring v / cell naively is wrong for corners that are meant to be on the lattice. Float rounding can leave them a hair above or below a whole multiple, and that would add a spurious cell or drop the corner a whole cell. So I divide in double, round to the nearest index, and treat anything within 1e-4 cells as on the lattice with no extra cell. Otherwise I floor. The storm grid builder needs the same tolerance, and it is getting its own copy.

Overflow: if nx, ny or nz is already INT32_MAX and needs one more cell, I return false. All three axes are checked before any is written, so a failure changes nothing. A test should check two things. A corner half a cell off the lattice ends up on it with one more cell. A corner a float ulp away from a multiple stays put with an unchanged count. The frame splat path then calls AlignCornerToLattice before AllocateDense.